The art test checks the resource script by text: it counts every quoted "art/" string in art.rc and looks for each drawn picture's name. This is brittle and repeats what a Windows-side test already confirms by loading every picture. The file should keep checking only that the committed pictures match what the generator draws now.

Today CommittedPicturesAreWhatTheGeneratorDrawsNow does two jobs. First it compares the file names in kArtDir with the set the generator draws. Then it reads resources/art.rc, counts the occurrences of "\"art/", requires that count to equal Drawn().size(), and looks for each name in quotes. That second half depends on how the script is written. Any comment or extra quoted "art/" string changes the count, and it only proves the names appear as text, not that they resolve to resources. art_win_test.cpp loads every one, which is the stronger check, so I would rather lean on it than keep a weaker textual copy.

I'll drop the script-reading block and leave a short comment that points to art_win_test.cpp, so nobody thinks the coverage went away. The directory-versus-drawn EXPECT_EQ stays as it is. ReadFile and kSourceDir may now be unused here and need a look. No new test is needed, but the Windows test should still cover every drawn picture.